Loading the scenario constants file is a member of sScenarioConstants, and the fatal-exit error type lives in the files layer. Fatal exits should belong to the app layer, and file loading should sit outside the data record. The consts fuzzer has to keep building and keep checking round-trip behaviour.

The fuzzer writes arbitrary bytes to a file and loads them with constants.LoadFile. Under cScopedThrowingFatalHook a bad file throws sFilesFatalError from files/fatal.h, and the fuzzer swallows it. A file that loads has to pass two checks: every turnsPerMonth entry stays at least 1, and formatting with FormatConstsText, writing, and reloading gives back the same text. The wider refactor moves the fatal error into app/fatal_exit.h as sFatalExitError. It also turns loaders into free functions that take the record, so LoadFile goes away. This file then needs the new include, LoadScenarioConstantsFile(constants, path) for both loads, and a catch of sFatalExitError.

I keep the fuzzer's invariants exactly as they are, because only the call sites move. If the catch still named the old type, every malformed input would become an uncaught exception and the fuzzer would crash constantly. The unit tests catch the error the same way, so they need the same rename. They should still check exit code 1 and the logged line.